Several test files put a gtest assertion directly under an `if` with no braces. Examples are reading a stream's bytes only when its size is nonzero, and checking a red node's children. This style is fragile: it breaks the moment someone adds a second statement, and it trips brace-enforcing lint rules. The wanted outcome is that every conditional assertion in these tests sits inside an explicit block, with the tests' behavior unchanged.

Today, in the record store tests, a few assertions hang off bare `if` statements. The stream helper reads the contents with `Stream_ReadExact` under `EXPECT_EQ` only when `size != 0`. The tree checker in `CheckStore` expects a red node's in-range, non-sentinel children to be black. The broken-links test expects `find` not to return `kNotFound` for keys 1, 3, 4, 5 and 8. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else`-shaped construct, so an unbraced outer `if` around them is exactly where compilers warn about ambiguous `else` and where style checkers require braces. A streamed `<<` message, like the "red node … with a red child" text, makes the single statement less obvious still.

The fix is purely mechanical. I wrap each of these bodies in braces without touching the conditions, the messages, or the order of evaluation. Rewriting the conditions as early `continue`s would also silence the warning, but it would change the structure more than needed. The same pattern exists in the container test's `Stream_WriteExact` setup and in the other tree checker's `ASSERT_EQ`, so those get braced too. No new test is needed; the existing suites should pass exactly as before, and a clean build with the warning enabled is what confirms the change.